The solver rejects some stable but badly conditioned frames, such as finely subdivided, very stiff or very short bars. When a structure truly is a mechanism, the user only gets a generic "not positive definite" error. Stable frames should solve accurately and stay in equilibrium, and real mechanisms should be reported by naming the degrees of freedom that move. This needs a way to see each bar's own stiffness, separate from the global matrix.

Today the bar class gives out only the 12×12 stiffness, through getKLocal and getKGlobal. That matrix mixes rigid-body motion with real deformation. To decide whether a movement deforms no bar, or to build a check that does not depend on scaling, I need the bar's stiffness in deformation coordinates. Those are elongation, torsional twist, and the end rotations relative to the chord in each plane. So I am adding a rigidezNatural struct with axial, torsion, and three terms per plane (start-start, start-end, end-end). I also add a const getter that computes it from the same bending terms (terminosFlexion) that kLocal uses, so both views always agree.

There are a few edge cases. A hinge has to leave its row at exactly zero. A bar with no section or material returns all zeros and gives no warning. If E is zero, the torsion term must come out as zero rather than dividing by zero. The solver will use this struct for its mechanism diagnosis. Tests should check that the hinged-bar mechanism names the rotations that move, and that ill-conditioned models still solve and stay in equilibrium.